The numbered test language always loads generated placeholder texts for every message. A test that needs a few messages to read as a real language has them, such as the decimal mark, cannot get them. Tests of decimal-comma entry and of entries refused as too precise need this.

Today loadTable writes text(i) for each of the 1000 lines into a temporary file and then loads it. With NumberedLanguage::textWithArguments, every message is a placeholder such as "msg 421 [%1] [%2] [%3]". The widget code probably reads the decimal mark, and perhaps other settings, from language messages. So under the numbered language it would get "msg n", and a test could not check that a comma is taken as well as a point.

I'll let the caller pass a QHash<int, QString> of messages to write as they stand. Every other line keeps text(i), since asTheyStand.value(i, text(i)) falls back to it. This is better than adding a third table generator, because only a handful of entries differ per test. The parameter defaults to an empty hash, so load() and the existing callers that pass nothing stay unchanged. The header comment and its QHash include need updating too. A test should load one entry, such as the decimal mark, and check that a comma entry is accepted while the other messages stay numbered.